Every call to Residual_Sums works out again which of the near-critical terms 37..40 share a reference density rho_i. That is fixed data and can never change between calls. This function sits on the hot path of the HGK water evaluation, and the grouping is loop work repeated for no reason. The term counts are also spelled out in more than one place in the file. The wanted result is the same sums at the same cost or less, with the grouping and term counts each defined once for the whole file.

Today Residual_Sums defines Near_Terms and Last_Term as locals inside the function. For each of the four terms 37..40 it fills a stack array `group` by walking back through hgk::rho_i while the previous entry matches. It computes delta = (rho - rho_i)/rho_i for every lane, but only under each group's first term, so terms that share rho_i share the delta and its powers. Residual_Temperature separately writes hgk::Terms - hgk::SeriesTerms four times for its array sizes and loop bounds. The grouping depends only on the constant rho_i table {0.319, 0.319, 0.319, 1.55}, yet it is recomputed on every call.

The cleanest fix is to compute the grouping once, at compile time. I plan a small struct with a constexpr constructor that fills `first[j]` with the same backward scan. I then declare one constexpr instance at namespace scope, and Residual_Sums uses a pointer into it. An alternative is to hard-code {0, 0, 0, 3}. That would silently go wrong if the coefficient table changed, whereas the constexpr scan follows the data. A function-local static would also work, but it brings a thread-safe initialisation guard onto the hot path. A constexpr object is folded into the binary with no run-time cost.

This only works if hgk::rho_i is usable in a constant expression. It is currently declared as `const double`, and a const floating-point array cannot be read in a constant expression. So it has to become `constexpr double` in the header. That does not change its value or any other use. T_i and the other arrays can stay as they are because nothing constexpr reads them. The struct's constructor needs C++14 relaxed constexpr for the loops, and it needs `first{}` so that the array is initialised in a constant expression. I should confirm the project builds with at least that standard.

Near_Terms and Last_Term move to the anonymous namespace at file scope, before Residual_Temperature. Its beta_tau2 and vanishing arrays, its Set loop and the vanishing_lead bound then use the same name. The struct also needs Near_Terms at namespace scope, since it is defined outside the function. Inside Residual_Sums the delta loop keeps the `group[j] != j` skip. It now reads ri only for group leaders, which is equivalent.

Edge cases: the scan compares doubles for exact equality, as before. Since the values come from the same literals, equal entries match exactly. Only adjacent equal entries form a group, which is also unchanged. If a later table put an equal rho_i after a different one, the two would not be joined, but they still would not be joined at run time either. I also need to check that no other code in the file uses `group` in a way that relies on it being a writable local array. A const pointer is enough for reads.

For tests, the existing comparisons of A and dA against reference values should pass bit for bit, since the arithmetic is identical. It would help to add a static_assert, or a simple check, that the group leaders come out as 0, 0, 0, 3 for the current table. Compiling the file proves that the constant is evaluated at compile time.